Today the main window takes its sources once, at start-up. Its size is fixed at 690 × 485, and the source statuses in the panel only display progress. After the user changes the configuration, nothing changes until the program restarts. The window should pick up a new configuration from the next search on, with no restart. Its status panel should then follow the new catalog. A click on a source's status should open the sources dialog at that source. The window should be resizable larger, never smaller, and reopen where it was left. A first-run screen should appear while no site is reachable.

Right now the constructor copies `engine.settings.sites` into `config_` and builds the status panel once. `statusLabel` finds a source's label by indexing `statuses_` with `config_.positionOf(sourceId)`. That works only while the catalog in `config_` is the one the panel was built from. Once a configuration can be applied while the window is open, `config_` may already hold the new catalog while `statuses_` still describes the old one, and the same index would point at the wrong label. So each status place should carry its source id, set where the six built-in places are filled and in `addStatusRows`. `statusLabel` can then search by id and throw `std::out_of_range` when no place matches, which keeps the old `.at()` behaviour of failing loudly.

The panel must not be rebuilt in the middle of a search. The session keeps the sources it began with, and reports for that cycle still arrive by position. So I'll mark the panel as stale and rebuild it in `beginCycle`, when the session has just taken the new configuration. `rebuildStatusPanel` has a few details to get right. The old `结果框` may be the parent of the label or button the user just clicked, so I hide it, detach it from the window, and `deleteLater` it rather than deleting it outright. Detaching it at once matters because the new panel uses the same object names and places. After `buildStatusPanel`, the new frame must be stacked under `快捷` as the layout had it, and `获取结果` must be reconnected to `collectResults`. I also reset `shownCycle_` so stale reports are dropped, and relayout the anchors so the panel sits centred for the current window size. As a guard, `applyReport` should ignore a place beyond `statuses_`.

For the click, every status label gets a pointing-hand cursor and this window as its event filter. I'm restructuring `eventFilter` so the left-press test happens once. The note line keeps its behaviour, and a status label calls `openSourcesAt` with that place's id. I copy the id into a local string before the call: the dialog may apply a configuration before it returns, and that can clear `statuses_`, leaving a reference dangling. The note line's text moves into a `noteLine` helper so it can be composed again after a reload changes `notePageUrl`.

For size, `setFixedSize` becomes `setMinimumSize(kShownSize)`, and the initial resize uses `kShownSize` rather than the designed 690 × 571 size. After everything is built, `anchorControls` sets which controls follow the edges, and `openAsLeft` restores the saved geometry. The constructor also needs the `ConfigPlace` the configuration was read from, kept in `place_`, so a reload can read it again. `engine.settings` becomes an accessor call, since the engine's settings can now change. `showFirstRunWhenNothingIsReached` goes last, after the warnings. The sources menu item is added after the row's own items and before `ListControls`, so the list's items still end the menus.

Other parts need to agree with this. The collate path and the no-site message must use `session_.sources()` rather than `config_.sources`, because they describe the search that ran. The header, the start-up code that constructs the window, and the resize and geometry code all still need a look.

Tests should check four things. A left click on a status label calls `openSourcesDialog` with that source's id. `statusLabel` finds the right label after a configuration that reorders or adds sources, once the next cycle has begun. A reload during a search leaves the old panel in place until the next `beginCycle`, and clicking a label that the rebuild deletes does not crash. The window cannot be resized below 690 × 485.